When the Orlun desktop page fails to read its data from the device, the page should show the failure text ("Failed to read Orlun data"), show no dashboard, and keep Save disabled. A failed load decoded no flags, so there is nothing valid to store.

The page loads its data through the controller. The device can be made to stall a chosen request; here that is command 0x23 for area 4, which should make the load fail. Save must be greyed while loading. After loading finishes, the controller's errorText() must read "Failed to read Orlun data", no dashboard may be built, and Save must still be disabled. My guess is that the current page enables Save, or builds the dashboard, as soon as loading() goes false, whether or not the load succeeded. That would let the user store empty or default flags over the real ones on the device. I still need to check how the controller reports completion and where the page switches the button on.

The fix I prefer ties Save's enabled state to a successful decode rather than to loading ending. A plain "not loading" check is exactly what lets a failed load slip through. The dashboard should be built only on success, so dashboard() stays null on error and the error text is what the user sees.

The test builds a PageStack in a window and pushes the page with the 0x23/area-4 stall set. It checks that Save is disabled during the load, waits for loading to end, and then checks the error text, that Save is still disabled, and that dashboard() is null.